The keyboard buffer, the shift-state byte, the click queue and the mouse driver state belong to the backend, yet any code can reach in and change them. The input test program still reads the public fields directly. Every caller, this test program included, should read that state and take keys only through the backend's own operations, so the BIOS-like state stays consistent.

The test program polls the backend, waiting at most a second for input each time. It compares terminal.mouse with a saved copy to print mouse lines, drains terminal.clicks while it is non-empty, and drains terminal.keyBuffer while it is non-empty, reading terminal.keyboardFlags after each takeKey. All four are public members, so nothing stops a caller from assigning to them. Elsewhere the key reader's keyboardFlags() even hands out a mutable reference that tests write through. The backend is becoming the only owner of this state, with private storage and read-only accessors. Once that happens, these direct member accesses no longer compile.

I switch the program to the accessors. mouseDriver() returns a const reference, so binding m and copying into lastMouse behave as before. waitingClicks().empty() replaces the clicks check, and keyWaiting() replaces !keyBuffer.empty(). The flags become a call to keyboardFlags(), still read after takeKey so each key's own shift bits are shown. The program never wrote to any of this state, so a narrow const interface is enough here. The tests must be updated in step: they should set the flags through the mock instead of through keyboardFlags(), and check that keyWaiting() is false after a flush. The program's output itself should not change.